When a timetable is loaded from the current folder (".") or from a path such as "..", clients are told a name like "." or ".." instead of the folder's real name. The reported name should always be the loaded file's or folder's own name, without any path, however the path was written.

Right now `LoadTimetableFile` normalizes the given path lexically and takes its filename. If that is empty, as with a trailing slash, it takes the parent's filename. This works for "feeds/one/" and for "feeds/../t.xml". But lexical normalization cannot resolve a leading "." or "..". A path of "." keeps "." as its filename, so "." becomes the name. A path that reduces to ".." gives "..". I'll move the naming into a small helper, `TimetableName`. It makes the path absolute against the working directory, normalizes it, and drops a trailing empty filename by stepping to the parent. Then ".", "..", trailing slashes and winding paths all end on a real name.

I'm choosing `absolute` over `canonical` because it doesn't follow symlinks, so a linked folder keeps the name the user gave it. It also shouldn't fail just because the file is odd. If `absolute` does report an error, I fall back to the path as given. A root path would still give an empty name, which is acceptable.

The test should load a plain file, a file reached through "feeds/..", and a GTFS folder given with a trailing slash. It should check that `<Nazev>` holds only the bare name, and that the load time and duration are reported.